Stream reports currently hand every parser the same untyped field bag. Whether a field suits a stream is guarded only by runtime checks on a kind value scattered through each container's code, such as "not text" or "is audio". Nothing stops a parser from writing a video-only field like Width onto an audio stream, or a frame count onto a subtitle track. The kind of a stream should instead decide at compile time which fields it accepts, so misplaced fields fail to build rather than slipping quietly into reports. Output should stay exactly as it is today.

Right now `ReportTrack` gets a `Kind` at runtime and calls `report.Add(kind)`, which returns a plain `StreamFields&`. The function then uses `if (kind != Kind::Text)` to decide whether to set FormatProfile. It returns early with `if (kind == Kind::Text)`. It opens a block with `if (kind == Kind::Audio)` for channels and sampling rate, and lets anything else fall through to the video fields: Width, Height, Rotation, display size, aspect, frame rate and frame count. `ReportChapters` and `ReportGeneral` also write into the same untyped `StreamFields`. The field names are only checked against the stream kind by whoever writes the code, which is the whole problem. The fall-through in particular assumes anything not audio and not text is video.

With the kind-parameterised report API, chapters become `report.Add<Kind::Chapters>()` giving `ChaptersFields&`, and the general stream becomes `GeneralFields&`. For tracks the kind is a runtime value, so I use the multi-kind form `report.Add<Kind::Video, Kind::Audio, Kind::Text>(kind)`. It gives back a small view that accepts only names common to all three. I hold it by value as `const auto` rather than by reference. Fields shared by only some kinds go through `Among<Kind::Video, Kind::Audio>()`. That narrowed view is falsy for a text track, so I test it to replace the early return, and Set on a falsy view presumably does nothing. That lets the FormatProfile line drop its `if`. Kind-specific fields go through `As<Kind::Audio>()` and `As<Kind::Video>()`, which return a pointer or null.

I could have kept `Add(kind)` and cast to the concrete type in each branch. But that keeps the runtime check and the field access apart, which is exactly the mistake the types are meant to rule out. Tying the check to the pointer through `As` makes the access and the test one step. For video I now check `video == nullptr` and return, instead of assuming the remaining case is video. That is slightly stricter: if a kind outside the three ever reached here it would stop cleanly. That should not happen, since `Add` is limited to those three kinds.

Behaviour should stay the same. Text tracks still get ID, Format, CodecID, Duration, Language, Title and Default, and no FormatProfile or BitRate. Audio and video still get BitRate, chosen from `timing.bytes` and `timing.mediaSeconds` or falling back to `codec.averageBitRate`, plus BitDepth. Audio returns after `codec::ReportAudioParameters`. The aspect ratio, `FrameRateMode` and the fragmented-file exclusion are unchanged, only routed through `video->`.

Other code has to follow. `codec::ReportAudioParameters` and `ReportVideoParameters` must take `AudioFields&` and `VideoFields&`, and here they receive `*audio` and `*video`. The other container parsers move to the same API. The Matroska-style tag code makes `SetIfAbsent` a template taking any stream, and passes the BPS bit rate through `Among`. The transport-stream reporter uses `As` for its audio and video specifics. The Ogg-style reporters take `AudioFields&` and `VideoFields&`, and their `SetDuration` becomes a template over `Fields<K>`. Helpers such as `SetStreamDuration` probably need the same treatment, which I'll check.

Tests should pin down unchanged output. An MP4 with video, audio and a subtitle track should report the same fields as before, with no FormatProfile or BitRate on the text stream. Audio must get Channels and SamplingRate, and video must get Width, Height, FrameCount and FrameRateMode. A fragmented file must still omit FrameRateMode. Chapters must still show EntryCount. A compile-time check that setting "Width" on `AudioFields` is rejected would also be worth having, if the build setup allows such a test.